Dividing outline pieces into boundary nodes can effectively hang when the target size is tiny. Steps shrink to nothing, node counts explode, and the user cannot stop it. Wanted: steps never smaller than the coincidence tolerance, a stoppable division, and a cheap way to learn beforehand how many nodes a piece would need.

Today AddPieceNodes steps along a straight piece, or an arc by arc length, using the interpolated target size. A step of 0 or below ends the piece, and on arcs a step too small to move the float angle closes the arc. Nothing else bounds the step. A positive but minute size therefore yields enormous numbers of nodes, and the loop never checks whether the user asked to stop. I will raise any positive step to the coincidence tolerance, so the output stays bounded and no two nodes coincide. I will also poll mesher::StopRequested every 1024 steps rather than on every step, to keep the polling cost small. When a stop arrives, the piece ends early and a flag is set. The caller reads and clears it through TakeDivisionStop, because AddPieceNodes returns nothing and its signature should stay as it is.

Callers also need to reject a hopeless size before any node is made. CountPieceNodes walks the same stepping but makes no nodes, does not raise steps to the tolerance, and stops counting at limit + 1, so the cost is capped. To keep the counting and the node making in step, I will drive both from one visitor-based arc walk. Tests should check that the count equals the chain length at normal sizes. They should also check that a middle gap equals the size, the last gap lies between half and one and a half sizes, and that at a size around 1e-9 the steps are the tolerance.